A map's calibration (the three marks' picture and world points, the coordinate type, and the UTM zone and letter) is carried as loose separate fields in the document, the map file reader, the exporter and the CLI, each with its own names. These copies drift apart and are tedious to keep in step. The calibration should be one value that is shared everywhere. The fuzz check that a saved map file reads back the same must keep working against that shared value.

This fuzz helper saves a document, reads the file back into a map-file contents struct, and compares the fields one by one. Right now it reads read.coordType, read.zone, read.letter, read.markWorld and read.markPixel straight off that struct. The reader is being changed to hold those values in a single calibration member of type CCalibration, with coordType, zone, letter, world and picture inside it. Once that happens, these field names no longer exist and this file stops compiling.

I will bind a const reference to read.calibration and compare through it. The comparisons themselves stay as they are. The zone is still checked against doc.GetUtmZone() masked with 0xff. World points are always compared. Picture points are compared only when the document is calibrated. I am not adding a field-by-field equality operator on the calibration type because of that calibrated-only rule for picture points and the zone masking. The coordinate type is now an enum on both sides, so comparing it directly still works. The test should keep failing if any single field fails to round-trip, including the zone kept in its low byte and the letter.